The single-instance hand-over has two ways to send a message. One takes a launch id from the caller. The other quietly mints a fresh id on each call. That second form makes it easy to send a hand-over without thinking about which launch it belongs to, and it may hide the id from any retry. Every sender should state its launch explicitly, so the three-argument form should go away.

Today `send_hand_over_message` is overloaded. The four-argument form takes a `LaunchId`. The three-argument convenience form calls `new_launch_id()`, returns its error as an unexpected value if minting fails, and otherwise forwards to the four-argument form. The header describes it as "a launch of its own". The trouble is that the id is created inside the call and never given back. If a caller resends, the receiver's record of recent launches, the `RecentLaunches` class, has no way to tell that it is the same launch. I'm dropping the overload from both the header and the implementation instead of keeping it under some other name, so that each caller has to mint an id once and hold on to it.

Anything that still calls the three-argument form will no longer compile. The test file has two such calls: `OtherTagIsAnsweredWithoutHandling` and `AnInstanceThatReadsNoIdStillTakesTheHandOver`. Each now calls `new_launch_id()` itself and asserts on failure with the error message. That assertion is important because minting can fail, and the failure used to arrive inside the answer's error. The other callers in production code still need checking to make sure they pass their own id. The tests keep their existing expectations, for example that an unknown tag is answered with 1 without the handler running, and that an older instance that reads no id still takes the hand-over.